A sight whose index correction and height of eye leave no apparent altitude, for example Hs 15° 0′ with Ic −900′ at sea level, currently reduces to values that are not numbers. These show up on screen and in the records. The sight should be refused with a clear error, store nothing, and the run should start again.

Right now `reduceSight` hands back whatever the formulas give. With an apparent altitude of exactly 0 and Hs at 15° or more, the refraction branch for those altitudes divides by tan 0. That non-finite value spreads through ho and the intercept, and `sightReduction` passes it on to ObservationResult, which shows and stores it. I don't want to special-case the refraction formula, because any other input might produce a non-finite value just as well. Instead I'll add `isReduced`, which checks that every number in the ReducedSight is finite. When it fails, `sightReduction` prints a ??? error line, waits for ENTER, and calls `restart`, the same way the other errors do. `restart` therefore has to move above `sightReduction`.

The unit test should fail for every body 0 to 8 at Ic −900′ and Hs 15°. It should still reduce at Ic −899′, and at Hs 14° 59′, which uses the other formula. An end-to-end test should show that the error appears once and the pass runs again from the records. The records should keep the typed position and the earlier Ic. No output or record file should contain inf or nan.